When a run walks an album's tracks while reading only what it uses, it reads the track list with one query and the audio paths with another. The tracks and their paths should come from a single statement in the album's disc and track order, so an album costs one query.

Today ReadAlbumTrackPaths fills only a hash of paths by track ID. Its statement is unordered and filters on Track.AlbumID. The track order the walk follows therefore has to come from a separate OpenAlbumTracks query, which means two statements per album. I want the paths statement to join Album and Track the way the album-tracks query does and order by DiscNo and Index. ReadAlbumTrackPaths can then also return the track IDs as an ordered list. A track with several AudioFileLink rows must appear once in that list, in the position of its first row, and its path must come from that first link, as LoadTrack takes it. When the statement cannot run, both outputs stay untouched and the function returns false. The caller can then fall back to OpenAlbumTracks.

The declaration and its comment change to take the TrackIDs list. Every caller has to pass a list, and LoadTrackPath can pass a throwaway one. A test should pin down three things: the IDs come out in disc and track order, a track with several links is listed once with its first path, and a track with no link is still listed.